The host and service copy tests wrap a single copy in an exhaustive allocation-failure loop, even though the lookups later in the same tests already drive every allocation of a copy into failure. The duplication slows the tests and muddies what each part checks. The host case also never verifies that aliases are copied, and it tests for a bare status literal. I want one plain, deep-copy check per test.

Right now CopiesAreDeepAndExhaustedMemoryLeavesNothingBehind runs ynet_copy_hostent inside yqtest::for_each_alloc_failure. On each pass it accepts either success with distinct h_name and h_addr_list[0] pointers, or a failure whose status is the literal 8 with copy nulled. It then frees the result and expects the pointer to be null. The lookups further down in the test probably copy a hostent twice, so every allocation inside the copy already fails there, and the loop here only repeats that work. The comparison against 8 instead of YN_STATUS_NO_MEMORY is another reason to drop that branch rather than patch it. The servent test has the same shape and should change the same way. I should still confirm the lookups really cover each copy allocation, because I am relying on that in a comment.

I'll keep the copy check as a single call. I'll ASSERT_EQ its status to 0, so a failure cannot lead to dereferencing a null copy. The deep check stays on text_of equality and on h_name and h_addr_list[0] living at different addresses, and I'll add h_aliases[0], which nothing checks now. The resolved host is probably meant to carry an alias, and that needs a look, because otherwise h_aliases[0] is null on both sides and the check passes trivially. The null-pointer status sum and the frees of source and nullptr stay as they are. In the file header I'll say "copies" instead of "deep copies", since the test now checks one successful copy and leaves memory exhaustion to the lookups.